The NES image helpers (header info, PRG/CHR splitting, joining files) show their error messages and the "split into PRG and CHR" dialog caption only in hard-coded Russian. Qt's translation tooling never picks them up, so users running the program in another language still see Russian text when a ROM is truncated, is not iNES or UNIF, or a file cannot be opened or written. These messages should be extractable and translatable like the rest of the interface. With no translation loaded, each message should read exactly as it does today.

Today every user-facing string in this file is built with QStringLiteral. That covers the EVantorel exceptions thrown by NesInfo, SeporatePRGCHR and JoinFiles, the r.error texts that LocatePrgChr fills in for short iNES images and malformed UNIF blocks, and the caption and refusal texts in SplitPrgChr. A literal like that is invisible to lupdate and never goes through an installed QTranslator, so the text stays fixed in Russian. Nothing else is wrong with the messages. They simply are not part of the translation pipeline.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "NesHeader" as the context for the whole file, the same way the HTTP, file-operations and DOSBox config code each get a context of their own ("Http", "FileOps", "DOSBoxConf"). A translator then sees related messages grouped together. The same wording, such as "Не удалось открыть %1: %2", can still be translated separately per context if that is ever needed. Since the call happens when the error is raised, whatever translator is active at that moment is used, and that is what we want for runtime errors. QT_TRANSLATE_NOOP would only fit if the strings were stored statically, and they aren't.

A few messages are glued together from pieces rather than written as one format string. The refusal text in SplitPrgChr is a prefix plus the name plus "\r\n" plus the reason. The "не удаётся открыть/прочитать" reasons are a prefix, the path, ": " and the error string. Pieces like that can't be translated well, because another language may need the path somewhere else in the sentence. I'll turn each one into a single template with %1 and %2 and fill it with the multi-argument arg(name, why) or arg(it.image, f.errorString()). Doing it in one call also means a name or path that happens to contain "%1" or "%2" is not substituted a second time. The rendered result stays character-for-character the same as the concatenation it replaces, line break included. Messages that already used chained .arg() calls, like the seek and short-read errors with their numeric offsets, only need the literal swapped for the translate call. I'll keep their argument order as it is so that placeholder numbering keeps matching the values.

Some text stays as it is. The "SeporatePRGCHR" label given to Guard is not a user message, so it is not translated. LogError in JoinFiles keeps logging e.what(), which now carries whatever translated text was produced. The source strings stay in Russian, so the .ts files probably need Russian as the source language. I'll check the project's translation setup and make sure this file is part of the lupdate input, otherwise the new context won't be extracted at all.

The rest of the codebase is getting the same treatment in the HTTP, file copy/move and DOSBox config code. I'll keep the same pattern here so the contexts line up consistently in the .ts files.

For tests, the key point is that output does not change when no translator is loaded. LocatePrgChr can be called directly on byte arrays. A truncated iNES image, a UNIF image shorter than 32 bytes, a block that runs past the end of the file, a UNIF image without PRG0, and random bytes should each give the exact current Russian text, with the sizes and block name filled in. A second test can install a small translator for the "NesHeader" context and check that, for example, "это не образ iNES и не UNIF" comes back translated. That proves the strings really go through the translation layer.